The trailing comments in the hex-reading header are unevenly aligned. The first THexStopCause entries have extra padding, and the TStrictHexStop fields don't line up with their neighbours. The file should match the project's formatter output so formatting-only noise stops showing up in reviews. Nothing should change in behaviour.

In THexStopCause, the comments on None, LineBreak and Blank are padded to a wider column than the formatter would pick for that run of lines. In TStrictHexStop, the comments on Length and Bytes start two columns short of the one on Stopped. The code is fine; only the whitespace is off. It is probably the formatter's trailing-comment alignment, which lines up comments over a run of consecutive commented lines. I will adjust the spacing to what that rule produces instead of inventing my own column, so later runs leave it alone. The same pass probably touches other files too: long lines wrapped at the column limit, one-line function bodies split, and other comment blocks realigned.

No identifiers, values or comment text change. The enum's underlying type and order stay as they are. A test can only confirm that the build and existing tests behave identically and that rerunning the formatter produces no further edits.